The status bar's Caps Lock, Num Lock and Scroll Lock indicators are always dimmed, whatever the keys' actual state. That makes them decoration, not information. On systems that can report the toggle-key state, each pane should be lit while its key is on and dimmed while it is off. A pane should also follow the key within a moment when the key changes, even if the change happens in another application. Where the system cannot report the state, as on the offscreen platform, the panes should stay dimmed as they are today.

Today CMainFrame::OnCreate disables the CAP, NUM and SCRL panes once and never touches them again, because Qt has no query for lock-key state. The other frame file now maps update handlers for those three IDs. Each handler sets the pane text from resources and sets its enabled state from IsLockKeyOn, with unknown treated as off. UpdateStatusPanes now also applies the enabled state for any pane whose handler supplies text. Lock keys can change while another window has focus, so this test relies on the frame calling UpdateStatusPanes at creation and on every timer tick, and not on key events. The test has to replace the real keyboard source, so I use SetLockKeySource with a shared map that I can change during the test. cleanup resets the source with an empty one, so later tests and the existing status-bar test see the real platform again.

I am extending the existing status-bar test, not just deleting its check on pane 5. It should state the offscreen fact directly: IsLockKeyOn(Caps) is an empty optional, and panes 3 to 5 are all disabled. That pins the "unknown means dimmed" fallback on the real source.

The new test starts the frame with Caps on, Num off and Scroll absent from the map. The immediate comparison checks the creation-time update: "100", with Scroll Lock unknown and dimmed. It must be a plain QCOMPARE, not a retry, because it covers the call in OnCreate. Next I flip the keys to Caps off, Num and Scroll on, and use QTRY_COMPARE for "011", because the change only shows on a timer tick. Clearing the map makes every key unknown, which should give "000". That also shows unknown is treated like off and not left at its last state. Last, I check that pane texts 3 and 4 are still "CAP" and "NUM", so setting text through the handler did not blank or change them. The lambda keeps the shared_ptr alive after the test body ends.